The 16-colour GIF encoder lives inside the designer's window code. Now the viewer also has to lie over the same handheld screen pictures. Other code needs that encoder, but it is tied to the designer. It should sit in a neutral, handheld-level place so the designer, the viewer and the make_screens tool can all share one copy.

Today make_screens draws the query and result screens, maps them to a palette with ToPalette, and hands the result to designer::EncodeGif16, which it includes from the designer's window folder. A standalone tool reaching into a UI component's internals is already awkward. Once the viewer also needs these pictures, or the encoder itself, keeping it under designer would make the viewer depend on the designer. The encoder has nothing to do with windows, so I move it into a handheld location and rename its namespace from designer to handheld. I keep the function name and signature, so callers only change the include and the qualifier. I am not copying it, because two encoders would drift apart.

The move means build files need updating, and every other user of the old header, probably the designer's preview, must switch over. Those still need a look. Write keeps its checks as they are: a null indexed image or an empty result still fails with the same message. A test should encode a small indexed image through handheld::EncodeGif16 and check the bytes match what the old function produced.